The test helper that masks timing figures misses a duration line that comes right after a progress line cleared with carriage returns on a terminal. Because the first report line is now written only after the progress line is cleared, the terminal-output tests break. Those durations should be masked too.

Right now MaskDurations reads the output one line at a time with getline. A line is replaced by the prefix plus "#s" only if it starts with "Graph constructing duration: " or "Task duration: " and the figure that follows passes the checks. The program now holds the first line until the report is done. On a terminal, that line therefore arrives in the same getline chunk as "\r<progress>\r\r<spaces>\r", so starts_with fails and the real timing leaks into the masked output.

What the terminal shows is the text after the last carriage return. So I mask only that tail and put the untouched head back in front. Searching for the prefix anywhere in the chunk would be looser and could match text in the middle of a line. A line with no '\r' keeps its current handling. A '\r' at the very end leaves an empty tail, which is not masked.

The terminal progress test should expect the cleared progress line first, then "Graph constructing duration: #s", then the results.